A pack left in its boot loader, say by an interrupted firmware update, does not count as present on the fixture, and a run that meets it fails at the gauge check as if nothing answered. The station should see such a pack and recover it through the firmware step. The records store can also refuse a write briefly, and a run should not fail over that.

Today the lane decides that a pack is present only when ReadGaugeIdentity returns a value, and the run's gauge check fails with kNoGaugeAnswer whenever identity is missing. A pack stuck in its boot loader has no identity, so the lane waits forever or the run fails, even though the firmware step could bring it back. I want one predicate in this header, PackAnswers, meaning "the gauge answers from its firmware or its boot loader". The lane's WaitForPack uses it instead of the identity read, and this keeps the idea of presence in one place. In the gauge check, a missing identity combined with a boot-loader answer sets rework_ when the recipe has a firmware step. If the recipe has none, it fails with kLeftInBootLoader. After a firmware step passes on a pack set for rework, the gauge is checked again, because only then is the identity readable.

Separately, PackRunSetup gets records_hold, which comes from StationOptions. It bounds how long BeginRun and RecordGauge writes are retried through Persist, with a kRecordsRetryPause between tries. Tests should pin down three cases. First, a FailingStore that refuses a step record a limited number of times still ends with the run recorded. Second, refusals for ever still fail the run. Third, a pack in its boot loader is reworked, then checked again.